The program holds only one vendor public key. When a vendor moves to a new key, the configuration file cannot usefully list both the old and the new key: only the first PUBLICKEY element counts. I want every PUBLICKEY element in the configuration file to be taken, in the order they appear. Keys built into the program must still win, and a file with no PUBLICKEY must still be no failure. Without this, a vendor cannot change keys without breaking installed copies during the switch.

Right now `ReadPublicKey` returns early when `app.VendorPublicKey` is already set, which is how the built-in key wins. Otherwise it takes the text of `SelectSingleNode("//PUBLICKEY")`, so only the first element counts. The member is a single string, so a second key has nowhere to go. I am changing `VendorPublicKey` into a vector, `VendorPublicKeys`, and renaming the reader to `ReadPublicKeys`. The reader collects every element from `GetElementsByTagName("PUBLICKEY")`. That keeps document order and also finds elements nested at any depth, which the old `//` search also did. I prefer repeated elements to a comma-separated list inside one element: repeated elements are the natural XML form. Commas stay only for the build option behind `BuiltInVendorPublicKeys`. A damaged key is stored as it is rather than dropped, so the window can later report it.

The early return still means that any known key blocks the file's keys. Callers that compared against an empty string now check `empty()` or use `clear()`. The download window tests build the list with `push_back`.

In the startup config test I want to pin down several things. `GetConfig` still reads the key before it fails at SERVERURL. `ReadServerSettingsQuietly` refills a cleared list. A preset `{"built-in"}` stays untouched by both readers. A file with one top-level and one nested PUBLICKEY yields `{"old", "new"}` in that order. A document without the element leaves the list empty and shows the user nothing.